A run can now be stopped by the user, from the crop editor or during progress, but the run's totals still say "stopped by an error" with a file name. They should say plainly that the run was stopped at picture N of M. That way a user's own stop does not read as a failure.

Today stopText always builds "stopped by an error at picture X of Y" and then appends the file of the last record in parentheses when it is not empty. That fits fail(), where the file names the one taken up when the error came. RunRecord is gaining stop() and stoppedByUser(), and stoppedAt() will also be set by a user stop. So this text would wrongly blame an error and name the photo the user was at. I keep the "at picture X of Y" part shared and only swap the lead word: "stopped" for a user stop, "stopped by an error" otherwise.

For a user stop I return before the file part. The file is just where the user happened to be, and it already shows in the CSV as stopped. The error path stays as before, including the empty-file case. A test should pin the totals ending "; stopped at picture 3 of 4" after a stop in the editor.